Recording a deck quickly still depends on the live screen and the page's own real-time timers, so animations and transitions can be captured at the wrong moments. The browser should let the recorder hold the page's time and move it forward step by step, giving predictable recordings.

Today the browser only navigates, focuses the presentation and relays two things from the page over the web channel: frame URLs through frameNavigated and viewer states through showStateChanged. The page runs on wall-clock time, and the recorder can only watch it. To record from the view's own rendering, the page's timers have to run on a clock we control. I'll add UseShowClock, which injects the clock script at document creation in the main world. It has to run in subframes too, because the viewer probably lives in one. It only affects pages created after it is installed, so it must be called before the first Navigate. RunScript gives the renderer a way to tell the page to hold or advance without waiting for a result.

I won't use runJavaScript's result callback, because it would return before the page has painted. Instead the page reports through the existing relay, and showAdvanced emits ShowStepDone. It carries the step number, so a waiting loop can ignore late answers from earlier steps. JavaScript sends due as a double. Any negative value becomes -1, meaning nothing is due, and other values are truncated to int. Tests should check that the step and ran counts come through unchanged, that a negative due maps to -1, and that the ended flag is passed on.